A standalone Linux build has to package the game player, but the editor's embedded asset table holds only the editor's own files, so the build cannot fetch the player from the editor. The player binary should be served under /runtime-shells/linux/OstrelPlayer. When an edition does not carry a player, the request should answer "not found" instead of returning the editor's page.

Right now the embedded table is built from the editor's files and nothing else. The test walks those files, checks each served asset against the file on disk, and expects file_count() to equal that number. Requests pass through MainWindow::serve to assets.serve, and that call falls back to the page for any path the table doesn't know. A build asking for a missing player would therefore receive HTML, which it would probably package as if it were the player. So I'll embed the player binary next to the editor files at "/runtime-shells/linux/OstrelPlayer". I'll also give AssetTable a contains() check, so that serve can answer 404 for "/runtime-shells/" paths the table lacks. The page fallback stays as it is for everything else.

The generator that builds the table probably needs to learn the player's path, and the test needs an OSTREL_PLAYER_BINARY define from the build setup. In the test, the player path should come back unchanged and its bytes should match the binary. The file count should come out exactly one above the editor files. A test of the 404 path for a missing shell would also be worth adding.